Several loaders each open files in their own way, and some of them block or misbehave on things that are not regular files. One example is a FIFO named like a sound, settings file or save file. The wanted outcome is that every file the game reads is opened the same non-blocking, regular-file-only way, so that no loader or worker can hang on such a name.

This file has its own private OpenRegularFile in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not S_ISREG. TextLineReader::Open uses it. The record-file reader copies the same logic inline. The sound loader opens without O_NONBLOCK, so a FIFO there can block in open before fstat ever runs, and the theme and save loaders use fopen directly. The check belongs in one shared place so the loaders cannot drift apart, and that place is platform/file_read.h. I am dropping the local helper and calling platform::OpenRegularFile instead, rather than exporting this file's copy from the library layer, which the sound and theme code should not depend on.

The shared version has to keep this helper's behaviour exactly. A null or empty path gives -1, the open flags stay the same, and a non-regular target is closed and refused. Callers here only test for fd < 0. The fcntl and stat includes may now be unneeded here, which is worth checking. A test should open a FIFO, a directory and a missing path through TextLineReader::Open, expect -1 from each without blocking, and still read a normal file line by line.